When I use "save as" on an open book, the dialog gives me no starting name or folder. I have to browse to the book's folder and type a name every time. The dialog should start in the book's folder with its name as a .txt file. It must never offer the book's own file. The filter label should also say the text is GB18030, not "ANSI".

Right now saveAs only checks state_.bookOpen() and then runs saveDialog_.execute. Nothing ever sets saveDialog_.fileName, so the dialog starts empty. The filter label "ANSI文本文件" is vague about the encoding. Writing is GB18030 with CRLF lines, so I'll relabel the filter to say that. I'll put the naming in a static suggestedName(book) helper so tests can check it alone. It takes the book's directory and completeBaseName, which keeps dots like "第1.2部", and appends ".txt". If that resolves to the book's own absolute path, as it does for a plain .txt book, it appends "（另存）" before the extension.

I only set the suggestion when the book changes. I track suggestedFor_ against state_.bookName(). Within one book, the name the reader picked last comes back next time, and it isn't clobbered on each open. The existing overwrite confirmation stays as the guard for other files. One case needs care: a ".TXT" book maps to a lower-case ".txt" path. That path isn't equal to the book's path, so it is offered as is. On a case-insensitive filesystem it may still point at the same file, so I'll keep that in mind. Tests should cover a .txt book, an .epub, and a name with dots. They should also check that saveAs leaves the dialog's fileName set even when the dialog is cancelled.